When a module stops answering but is still connected, the status poll freezes the window. Today a status pass gives up early only when the module has vanished. A read that times out is treated as any other failure, so the pass goes on and every later read waits out its own time-out. Even a healthy but slow module can hold the window for a whole pass. The status reading should stop as soon as the module falls silent. It should also keep each call within a time budget set by the caller, and pick up where it left off on the next tick. The caller must be able to tell when a full pass has finished.

Right now CTrivo::ReadStatus makes every read in one call. It reads the module name, then for each interface the IP, mask, gateway, MAC, optional link speed, address type, link state and optional UPnP, and last the authentication flag. The take lambda stores a successful value when it differs. It ends the pass only on eResultDisconnected. A timeout goes through the non-stopping branch. For a silent module that means the whole pass runs, and each read burns a full time-out, all on the caller's thread.

There are two separate fixes. The first is small: take should treat eResultTimeout like a disconnect. It records stopResult and stopPoint and returns false, so one silent read ends the pass. The second is to stop a slow but answering module from monopolising a tick. One option is to cap the whole pass and abandon it. But then a module that is always a bit slow would never get its later fields refreshed. I would rather make the pass resumable. I'll number every read as a step, from 0 for the name to StatusReadCount() minus 1 for authentication. Each interface takes a fixed eight steps. A member cursor, mNextRead, remembers the next step. ReadStatus loops, doing one step per iteration through a readOne helper that switches on the step. After each step it checks a QElapsedTimer against options.budgetMs. When the cursor reaches the end, it wraps to 0 and sets result.complete, so the caller knows a full pass has landed. A negative budget means no limit, which keeps the old all-at-once behaviour for anyone who wants it.

I'll keep the step layout matching the old stop points. The where value is 10*(i+1)+k+1, the same as the old base plus offset, and the name stays 1 and authentication 99. That way anything that logs or compares stopPoint keeps its meaning. Reads that are skipped still occupy their step and simply return true without touching the engine. These are the speed read on interface 0 or when options.speed[i] is off, and the UPnP read when options.upnp is off. The count therefore stays fixed no matter which options are passed.

There are some edge cases. The budget is checked only after a read, so every call makes at least one read and always progresses. A call can overrun the budget by the length of one read. When a read stops the pass, the cursor goes back to 0, so the next attempt starts a fresh pass rather than resuming mid-interface against a module that just came back. If the cursor is somehow at or past StatusReadCount() on entry, I reset it, which guards against a change in interface count.

Other pieces have to follow. StatusReadOptions needs a budgetMs field, and StatusReadResult needs a complete flag. The class needs mNextRead, StatusReadCount() and readOne declared. MainWindow::GetParameterValuesTrivo will pass a budget around 40 ms. It should probably also handle a timeout stop by probing the module with one cheap read before doing a full pass, and it should learn to return whether it did anything.

Tests should pin several things down. A pass with a zero budget completes only after StatusReadCount() calls, and only the last call reports complete. A negative budget finishes in one call. A timeout at a given step stops with eResultTimeout and the matching stopPoint. The call after a stop begins again at the module name. Skipped speed and UPnP steps issue no engine command but still advance the cursor.